Deviations from the drawing go stale. When a drawing is placed on the contour, or a placed drawing is deleted, the listed deviation measurements keep their old values. The deviation tool is also switched off as soon as any drawing measurement is removed, even if another drawing is still listed. Each deviation should re-measure and show its new value at once, and the tool should stay available while any drawing remains.

Today removeMeasurement emits enableButton(false) whenever a COMPARE_PLANE_DXF measurement goes, whatever else is still listed. Nothing re-runs the ERROR_PLANE measurements when a drawing is placed or removed, so comparisonDrawing() changes under them without notice. I'll enable the button from whether any drawing measurement is still listed, placed or not. Only a placed drawing, one whose comparisonDrawing() is non-null, should trigger recalculation, in removeMeasurement and in onMeasurementFinished. A drawing dropped while still being placed was never measured against, so it shouldn't cause pointless recalculations. I also want the header comment on comparisonDrawing to say that it means placed.

The recalculation calls calculate() on each listed ERROR_PLANE, emits measurementChanged and then replots. A receiver may remove measurements, so I walk a copy of the list and skip entries that isListed no longer finds. Against no drawing, ErrorPlane should say the value is unknown, not leave old text behind. The report tree needs to refresh the row too. The test should pin down four things: placing recalculates and announces only the deviation. An unplaced drawing dropped changes nothing and keeps the button on. Deleting the placed one recalculates again and turns the button off. Unrelated measurements are never recalculated.